When a report is exported to a file, the suggested file name does not say which report it is or which race or tournament it covers. People who export several reports from one meeting have to rename every file by hand. The suggested name should read like "Participants Spring Cup" or "Lap progress Round 1 - Heat 1": the kind of report, then the race or tournament. It must also be a valid file name on any desktop, because race and tournament names may contain slashes, colons, quotes or other characters that a file system rejects.

The report data test has one data-driven content test. For each kind of report it runs the matching SQL and builds the content, using a switch on the report kind: participants, qualification, heat results, race lap progress, and a default branch that uses CarLapProgressSql with car 31. Each branch wraps the select in QVERIFY and assigns the content. I now need that same setup in a second test, which checks the export name for each kind of report. Copying the switch would leave two lists of report kinds to keep in step.

So I am moving the switch into a member helper, contentOf, that fills the recordset and the content. QVERIFY returns from the function it sits in, so it cannot go inside a helper that returns a value. Instead the helper returns false when the select fails, and each caller wraps the call in QVERIFY. The failure is still reported in the test that hit it, and the existing content test keeps its two checks: the flattened content, and the record count against rs.RecordCount().

The name itself belongs with the content and not in the export dialog. ReportContent is built from plain recordsets, and there the name can be tested without a GUI. Each content function already knows its title and what the report is about. Participants and lap progress use their heading. Qualification uses its title and heading. Heat results use the title and the caption of the first group, which holds the race name. If that part is missing, the name falls back to the bare report kind. The fileNames test covers each case against the fixture: Spring Cup for tournament 1, tournament 3 with no participants giving plain "Participants", the A-Final heat, a single race "Fun race", and lap progress for race 10.

Cleaning the text is a separate free function, because the raw names can contain anything. The rules go straight into their own data rows. Each of / \ : * ? " < > | becomes '-', and so does every character below 0x20. Runs of blanks are made single. The text is cut to 100 characters. Leading and trailing dots and spaces are then stripped, so the result is neither hidden nor ending in a dot, which Windows dislikes. One row pins down the order of these steps: a tab and a newline turn into dashes before any whitespace is simplified, so "Results\tHeat\n1" becomes "Results-Heat-1" and not a spaced form.

The "hidden or trailing dots" row checks that " ..Results. " trims down to "Results". The "nothing left" row checks that " ... " gives an empty string, which is the case the caller's fallback to the report kind relies on. The "too long" row checks that 150 x's come back as exactly 100.

What the tests must hold fixed is the exact string for each report kind and for each cleaning rule. Two things should not go unnoticed if they change: the separator between the kind and the race, and the fallback when the heading is empty. The export code that offers this name to the user, and the report definition's accessor for it, will probably also need a look, but that is outside this file.